When it is built with g++ 12, the window placement test fake hands back its stored displays through co_return, and that can empty them. Later calls then see no displays. The test also never checks whether the initialisation task failed. The fake should keep its displays, and the test should catch a failed placement.

FakeDisplays stores its displays as a member and returns it by naming it in co_return, once directly and once through displays.at(primary). The compiler may treat that named member as movable, so the first getAllDisplays() can hollow out the vector. After that, getPrimaryDisplay() may throw out of at(), or the placement may choose the wrong screen. Spelling out an explicit copy, std::vector<Display>(displays) and Display(...), takes that ambiguity away and keeps the fake's state the same from one call to the next. I prefer this to reworking the fake. A short comment will stop anyone from "simplifying" the copy away later.

OpensMaximisedOnTheLargestDisplay only waits for done->done before it compares the journal, so a task that ended in an exception could go unnoticed. Adding EXPECT_NO_THROW(done->get()) pins the outcome: initialisation must complete without error on every case, and then the journal and the single listener still have to match.